The routine that checks recorded chunks of a file against their expected ids, in parallel across cores, promises more than its callers use. It reports whether every chunk matched, passes the matching bytes to its callback, and lets that callback fail. The caller that reuses already-held local blocks needs none of this, yet has to wrap a trivial marking step in error plumbing. I want the routine to simply report which chunks matched and fail only on its own read errors, so callers stay short.

Right now `conferir_trechos` returns `Resultado<bool>`. It keeps an atomic `todos` flag that is cleared on any size or hash mismatch. For each match it takes `trava` and calls `achou(k, bytes)`, and a failure from that callback is stored in `erro` and stops the other workers through `proximo`. In `aproveitar_locais` the `marcar` lambda ignores the bytes, always succeeds, and only calls `m.marcar(lugares[k], lugares[k] + 1)`. The bool is thrown away after the error check. So the flag, the string_view and the fallible callback are all unused weight.

I'll narrow the contract. The return type becomes `Resultado<void>` and the callback becomes `achou(k)`. It is called when `buf.size() == t.tamanho` and `id_bloco(buf, de) == *t.sha`, and mismatches are skipped silently. `erro` stays, along with the early stop through `proximo`, because read failures still have to come out. The caller can then use `KELVORA_TENTAR` instead of hand-forwarding `r.error()`. I'll also shorten the comment above the struct so it no longer promises the "whether every one matched" result or one-at-a-time calls.

Dropping the lock around the callback is the part that needs care. `achou` will then run concurrently from several workers. Each `k` maps to its own `lugares[k]`, so the ranges should not overlap, but I still need to check that `Montagem::marcar` is safe to call from several threads at once. That depends on what it writes, for example a shared bitmap or counter. If it isn't safe, the lock has to stay around the call. I should also search the project for other callers of `conferir_trechos` that might rely on the bool or the bytes. A test should feed a file where some chunks match and some don't. It should check that exactly the matching blocks get marked, that mismatches produce no error, and that a read failure still comes back as an error.